The Products screen tests cover the "search matched nothing" case twice. This file has its own test for it, and a test in another file already checks the same status line and preview wording. Reset Data, the button that drops the search, is checked here but not over there. The duplication makes the suites harder to keep in step, and it splits one behaviour across two places. The no-match behaviour should be covered in one place only: the message, the searches and Reset Data still being usable, and Reset Data returning to the first of all products in stock-number order.

This file has noMatchesAndTheWayBack. It runs a search through the search form driver. When the search is for "QQ", it checks that the status reads "No Matches Found", that help is hidden, and that the preview says the same. It also checks that cmdDetSearch, cmdReset and cmdRefresh stay enabled. It then clicks cmdReset and expects "Record: 1  of  50", stock number 0012, an empty SearchWhere, and AB12 after pressing Down. A second data row ticks Reverse Order and searches "TL". It only checks that the first product starts with "TL-5" before resetting. The no-match half largely repeats noMatchesSaySo in the search test file. That test already checks the status and preview text and that help is hidden.

Rather than keep two tests for one behaviour, I move the parts only this test has into noMatchesSaySo. Those are the enabled-buttons check and the Reset Data round trip. I also widen that test's comment to say the searches and Reset Data stay in use, and that Reset Data drops the search and its sort. Then I delete noMatchesAndTheWayBack entirely. That leaves this file without any use of SearchFormDriver, so its include goes. The header comment at the top of the file no longer mentions a search that matched nothing; it ends at the large preview and notes.

The reverse-order row is the case I need to weigh. It showed that Reset Data drops a descending sort as well as the filter. In noMatchesSaySo the reset runs only after a search that matched nothing, so whether a sort is dropped there depends on that test's own rows. Those rows probably need a look to see if any tick Reverse Order. The Down key check to AB12 still shows that stock-number order comes back. Sorting and narrowing of the grid after a search is covered in refreshKeepsTheSearch instead: it compares row count and first row against catalogueStockNumbers.

For the test, the merged case should pin down the following. The status and preview text are right and help is not shown. The three buttons are enabled. After cmdReset the status is "Record: 1  of  50", the current product is 0012, SearchWhere is empty, and Down moves to AB12. I will also check that nothing else in this file still calls onSearchForm.